In the activity selector, pressing Ctrl+Tab while the results grid has focus should turn the tab page, as it does from every other control. The grid must not treat it as moving between rows. Page switching by keyboard should then behave the same across the window.

The test SelectorActividades.WholeNamesAndEnterListsWhatTheBoxShows already searches "FABRICACION". It checks that every row of TDBGrid1 shows it, takes a screenshot, and expects no messages. It never checks what Ctrl+Tab does when the grid is the focus widget. A grid probably uses Ctrl+Tab for its own navigation between cells or rows, so the key may never reach the tab widget. The sibling tests for CP01 and CP02 now drive page changes by Ctrl+Tab and Ctrl+Shift+Tab from grid cells, and this window needs the same coverage.

I extend the existing test rather than write a new one, because the search has already filled the grid with rows. After the screenshot, I give TDBGrid1 focus. I send Ctrl+Tab through the window handle, the way the desktop delivers keys, instead of to the grid directly. Then I expect vsIndexTab1 to show index 1. The message check stays last, so the page turn must raise no dialog. If the grid swallows the key, the grid code itself still needs a look.